A PROFINET (model 6) parameter file can pick up a port number it should never have. The EtherNet/IP model already ignores whatever port a file stores and always shows its fixed port. PROFINET takes the stored value as it is. So opening a file written by another Ethernet model, or one edited by hand, leaves model 6 with a foreign port. That port cannot be edited in the form, and the data check probably refuses it, so the file can never be saved again. Loading for PROFINET should always yield its fixed port, as EtherNet/IP does.

When a parameter file is read, Read_Loaded walks the model's elements and takes each stored value. Afterwards it overrides Eth_PORT with Default_Port only when the model is 4, which is EtherNet/IP. The comment there says that port is fixed and a stored one is never taken. PROFINET, model 6, also has a port field that cannot be edited, but nothing overrides it. Loading a model 2 file into model 6 therefore copies model 2's port straight into the PROFINET values. The existing test FileOfAnotherModelKeepsOnlyWhatTheModelShares only passed because it first set the model 2 port to "34964", which hid the problem.

The cause is the single-model condition. I am extending it to `model == 4 || model == 6` and passing `model` to Default_Port, so each protocol gets its own fixed port. I could instead try to fix this in the form or in Controllo_Dati. But the user has no way to correct the field, and the value is wrong from the moment it is read. Normalising at load time is the one place that covers both foreign files and hand-edited ones. I am also widening the comment to say why this matters: without it, such a file could never be saved again.

Other models must keep taking the stored port, so model 1 with a port of 1234 should still read 1234. Only the port is fixed. Other elements stored alongside it, such as Num_Byte_IN and Eth_IP1, must still be read for models 4 and 6. On save nothing changes: the values passed in may hold any port. That is why EveryModelReadsBackWhatItWrote, which fills every field with arbitrary data and then reloads, now has to expect the default port for model 6 as well as model 4. Rather than hard-coding "44818" there, I am taking the expected port from Default_Pargen(model, false). That needs no new header, since the tests already use Default_Pargen; only Controllo_Dati calls for including one.

For the cross-model test, the model 2 file should keep its own default port instead of "34964". I am also giving it a non-default subnet mask and the gateway flag set. That pins down that the settings model 6 shares, Eth_IP, Eth_SM and Eth_EN_GAT, still come across from the file while the port becomes "34964". The key assertion is that Controllo_Dati(6, profinet) returns std::nullopt, meaning the loaded values can actually be saved. Eth_IP_Dest and Profinet_Name_Of_Station should still fall back to model 6 defaults.

I am renaming the focused Read_Pargen test from the EtherNet/IP-only name to one covering both fixed ports. It should read one text blob and check five things. Model 4 yields "44818" and still reads Num_Byte_IN. Model 6 yields "34964" and still reads the first IP octet. Model 1 keeps the stored "1234". That gives the override's boundary on both sides.